In play, the puzzle board redraws everything on the GPU every frame: the background, the ghost picture and every piece, including the many that never move. On large puzzles this costs a lot for a screen that is mostly still. The static part of the board, together with the shell's floor and frame drawn beneath it, should be redrawn only when it actually changes. The picture on screen must stay exactly the same.

At present DrawPlay draws background_, the tinted ghost picture when ghost_image is set, and then every unlifted piece through DrawPieces(false), all straight into the scene each frame. The renderer offers DrawCachedLayer, which takes a closure and redraws its contents on the GPU only when the draws inside it change. So I want the parts that rest to go into that closure and everything that animates to stay outside it. The pieces form a stack, and drawing order matters. Only a run at one end can go into the layer: the indices from RestingFrom() up to StackSize(). These are drawn inside the cached layer before the rest. Indices 0 up to resting_from are drawn after it, so they still land on top.

That means DrawPieces must take a top and end range. The lifted layer and the pocket then pass the full range, 0 to StackSize(). RestingFrom looks for the animating unit nearest that end and keeps its whole group out of the layer. The shell's floor and frame sit under the background, so the shell hands them in as an underlay callback. That callback runs inside the layer during play. In the picture, win and other states it runs at the top of Draw. I call SetFiltering(true) inside the layer as well, because filtering is part of what the layer records.

Edge cases: a piece whose appear is at zero draws nothing. A fade in progress counts as animating. Pulse, wave and finish highlights also count. A test should pin down two things. First, the cached picture matches an uncached one bit for bit. Second, the layer is redrawn only when its draws, textures, order, clear colour, filtering or mode change, and not because of a draw made before it.